The scalar solver kernel's `multiply` does more memory traffic than it needs to in its first pass. For every constraint row it reads and writes four accumulator slots in `acc`, two per body. A joint's rows are stored one after another, so a run of rows for one body pair keeps rewriting the same four slots. This pass should be cheaper.

The result must stay bit-for-bit identical to today's row-by-row accumulation. The scalar kernel serves as the reference for the SIMD kernel, which gets the same treatment, so the two must keep agreeing. Rows whose two bodies are the same must keep their current meaning.

Today the first pass of `dgScalarSolverKernels::multiply` zeroes the `2 * m_bodyCount` accumulator slots. It then runs `forRows` with a lambda. For each row the lambda looks up the body pair and jacobian and adds each of the four jacobian parts, scaled by `x[i]`, into `acc` at `2 * body` and `2 * body + 1`. Every row does four loads and four stores to `acc`, even when the previous row touched exactly the same slots. Because every row adds into shared slots, that pass is probably run serially by `forRows`, but I still need to confirm that.

My plan is to replace it with an explicit loop that walks runs of consecutive rows sharing the same `body0` and `body1`. At the start of a run I copy the four slots into local `dgVector`s. Each row's scaled parts go into those locals, and they are written back once when the pair changes or the rows end. The results stay identical because, within a run, body0 differs from body1, so the four slots are distinct. No other row in the run touches them, so each slot gets exactly the same sequence of additions as before.

The edge case is a row whose `body0` equals `body1`. Then `linear1` adds on top of what `linear0` just left, and `angular1` on top of `angular0`. Separate locals would drop one side when stored. Such rows keep the old per-row update and are not grouped. I'd rather keep that one-row path than merge the locals conditionally, since it is rare and the plain form is easy to trust. The second pass, over `m_weightedJacobians`, stays as it is in this kernel. The SIMD kernel gets the same run grouping in registers, so the two remain in step.

A test should run both the new and the old row-by-row accumulation on the same rows and require exact equality of `y`, not a tolerance. The rows should include runs of several lengths, alternating pairs, a pair that reappears later after other pairs, self-pair rows inside and beside runs, a single row, and zero rows. It should also check that the scalar and SIMD kernels agree on the same input.